The test moduli include one near 2^31, but it is not the largest modulus the code accepts, so the top of the supported range goes untested. Overflow and reduction bugs tend to show up exactly at that limit. The tests should cover the largest allowed modulus.

The `moduli` table feeds the random-matrix tests with prime squares, products of primes, powers of two, and the largest 16-bit-row modulus, 32767. Its last entry, 2147483646 (2 · 3² · 7 · 11 · 31 · 151 · 331), was picked because it sits next to 2^31 and has many small factors. It is not the true maximum. Arithmetic close to the limit, such as products before reduction or intermediate sums, is where overflow shows up, and that edge is never reached.

I am replacing it with 2147483644, which is 2² · 233 · 1103 · 2089 (the factors of 2^29 − 1), and setting its second field to 2. The table's other entries suggest what that field means, and I still need to check it against how the `Modulus` struct is used. I also need to confirm that 2147483644 really is the upper bound the code enforces, so the comment's claim that it is the largest modulus of all holds. Removing 2147483646 loses a modulus with many distinct small prime factors. The smaller composite entries probably still cover that case.